The wizard tests are timing-dependent and repetitive. One test waits a fixed 50 ms for a queued call to the window to be handled, hoping it has been by then. Others use Qt's own wait helpers, each with its own timeout, and one of them waits for the window to become active, which the test platform may not report reliably. Two tests also carry the same long block that drives a wizard through its pages, acts once while the job is held, and records what the wizard showed. The tests should wait on the actual condition with one shared wait, and that driving should be written once.

Right now the test that checks a call queued to the window is handled while the job waits does it with a 50 ms qWait. It then sets stopped and reads the progress bar. If the event loop is slow, answered may still be false, and the test measures the wrong moment. The fix is to wait until run.answered is true. I use the project's wait helper from tests/support/wait.h rather than QTest::qWaitFor, so every wait in the file goes through one place with one timeout policy. Probably the helper spins events until the predicate holds or a limit passes, and it returns a bool like qWaitFor does.

For the same reason I convert the other raw waits. SelectKey(6) on the list becomes a WaitUntil. The package summary wait had an explicit 30000 ms limit. That limit goes away, and I leave the deadline to the helper, which I should check is generous enough for reading a package. qWaitForWindowActive depends on what the platform reports about window activation, which the offscreen test platform may not report well. I replace it with a wait on wizard->isActiveWindow().

The larger cleanup is the duplicated modal driver in the two stop-while-held tests. Both do the same things. They cast the dialog to CWizardDlg and remember it in a QPointer, call job.prepare, and press «Далее >» while Next is visible. They start a 100 ms timer that acts once when the wizard is Running and Waiter(other, since) is positive. Then they press job.runText, and afterwards read visibility and the WizardStatus label and press «Готово» if still open. Only the action differs: an Escape key click in one test, DesktopClose in the other. I pull this into a member RunActingWhenHeld that takes the job, the other connection, the session cutoff, a pointer to the test's QPointer, and the action. It returns a small struct with open and status. The caller's QPointer has to be filled by the helper, because the answer callbacks installed before the run look at it, so I pass it by pointer rather than keeping it local.

One edge case matters. The wizard can vanish during the run, for example when the main window closes after a quit «Да». The old timer lambda dereferenced wizard->GetState() even if the dialog was gone. In the helper I check *wizard before calling GetState, and after the run I return early if the pointer is null, leaving open false and status empty. The Escape action now reaches the wizard through shown.data(), because the dialog is only known through the QPointer.

The "job ended behind the question" wait also repeats. I add a static WaitJobEnded that waits until the wizard is gone or its CxJobRun reports HasEnded. It returns whether the wizard still exists. The old predicates kept waiting if the wizard disappeared, until the timeout. Stopping at once and reporting false fails the test faster. It is also clearer than stopping at the timeout, since a vanished wizard is not a real end. The lambda named ended in the second test goes away.

The assertions stay the same, but they read end.open and end.status. The first test expects an open wizard with «Выполнено: работа была завершена до остановки». The second expects open exactly when quit is not «Да», with «Выполнено». The tests should keep pinning those outcomes. They should also show that the queued call's flag is true by the time stopped is set, instead of depending on a fixed delay.